When the model editor changes, during a run, a thermal storage tank's node count (TCSTOR) or the volume that gave PFSTOR's plugs their masses, the block takes the new value mid-run. The tank's stored energy then jumps: in the trough-plant example, going from 20 to 200 nodes took TCSTOR at noon from 1.28e10 to 1.54e9 J. That breaks energy continuity without saying so. Such a change should instead be reported, naming the parameter and the value the block keeps, and the tank should go on exactly as if it never happened.

TCSTOR's node count and PFSTOR's volume are only meaningful when the tank's state is laid out at initialisation. Taking a new value mid-run probably rebuilds or reinterprets that state, with nodes resized or plug masses recomputed. The energy already stored is then either thrown away or spread wrongly, as the drop from 1.28e10 to 1.54e9 J shows. A run-time change of these values has no physical reading that keeps the tank's charge.

I could redistribute the stored energy across the new layout, but that invents a mixing the model never describes. I could refuse the change as an error, like the earlier case where a tie broken during the run is refused before the step. Here, though, the tank can simply go on, so refusing is harsher than needed. I prefer to keep the old value and warn with 209004. The message carries the 1-based parameter number in i10 and, in r1, the value the block goes on with, which is the original one. The step that follows is otherwise untouched. Other parameters of these blocks should presumably stay changeable, so I need to check which indices count as layout: the second parameter for pp0008 and the first for pp0009.

The test runs a changed instance and an untouched twin of each routine. It steps both four times, 600 s apart, and asserts that the stored energy in OUT[4] exceeds 1e9 so the tank is really charged. It then changes the parameter on one instance only and steps again. It pins that the messages are exactly {209004}, that i10 and r1 are correct, and that the outputs match the twin's exactly, not just approximately.